The test that checks Ctrl+Save asks the navigator first manages the save dialog's modal handler badly. It creates the handler on the heap and ties its deletion to the save dialog's finished signal, which may fire while the handler is still running, or not at all. The handler's lifetime should be plain and deterministic so the test is reliable.

Today the navigator's ModalAnswer callback clicks ButtonOk and then creates a second ModalAnswer with new. The only cleanup is a lambda connected to QDialog::finished on whatever SaveDialog() returns at that moment. That is fragile. The save dialog probably does not exist yet when the callback runs, so SaveDialog() may return null or a stale dialog. If the connection never fires, the handler leaks. If it does fire, the trigger is the reject() call made inside that same handler's callback, so the object is deleted while its own callback is still on the stack.

I'll declare a std::unique_ptr<ModalAnswer> before the scope holding the navigator's handler, so it outlives that scope. The callback will assign it with make_unique once the navigator has answered. After QTest::mouseClick returns and the outer handler has gone out of scope, I reset it explicitly, before the assertions. The connect call goes away, and nothing depends on SaveDialog() anymore. To get std::make_unique I need to include memory. The expectations stay the same: the save dialog opens in the chosen "139501 Alpha" folder, and SignatureLines() is 1.